Exporting every model with `export --all` processes one model at a time, which is slow on large work directories. I want it to export several models at once, one per core by default, with a `--jobs` option to cap that. The files it produces must be the same as a one-at-a-time run. A model that fails, or a run that stops partway, must not leave stray temporary files or half-finished outputs.

Today `OutputFile` writes into a hidden temp file next to the target and resolves the target path when `Open` runs. `Commit` closes the file and renames the temp file onto `target_` straight away. If I run exports on worker threads, those renames and the path bookkeeping happen concurrently and in no fixed order. That bookkeeping is probably the directory cache behind `ResolvePath`, `NoteFileWritten` and `ClearDirectoryCache`, and it likely isn't built for concurrent updates. Rather than lock around every commit, I'd let a worker hold its finished temp files. A thread-local pointer, set by an RAII scope that restores the previous value, switches `Commit` into queuing mode. The main thread then applies each queue in order. `Apply` resolves the path again from the string that was passed to `Open`, since the cache may have changed by then. That is why `Open` now also keeps that joined path.

The edge cases need care. After queuing, `temp_` must be cleared so `Discard` doesn't delete a file the queue now owns. On the first rename failure I remove that temp file, clear the directory cache, and return the failed target. I also delete the temp files that remain rather than applying them. A queue destroyed without `Apply` removes everything it holds. Tests should pin down four things: inside a scope the target stays untouched until `Apply`, a failure stops later renames and cleans up, dropping the queue leaves no temp files, and commits outside any scope behave as before.